Today a download takes an exclusive lock on the whole temporary directory before it starts. Where the file system cannot lock (some network file systems), that lock attempt fails with an OS error and no download can run at all. Even when locking works, opening the partial file in truncate mode empties it before anything checks whether another copy of the program is still writing it. A second job must still be refused with the usual "already running" message, a partial file held by another writer must be left untouched, and downloads should go ahead where locking is unsupported.

At present `run_job` calls `FileLock::try_acquire` on `platform::temp_dir()`. That opens the directory read-only and takes a non-blocking `flock`. Contention yields nullopt and the Chinese "already running" refusal, but any other `flock` failure is returned as an OS error, so the job fails outright. Separately, `FileWriter::open` passes `O_TRUNC` in truncate mode, so the file is emptied inside `::open` before any lock exists. The protection sits on the wrong object, and the damage happens before it is consulted.

I plan to move the cross-process guard onto the partial file itself. `FileWriter::open` drops `O_TRUNC`, opens the file, wraps the fd in a `FileWriter` straight away so every early return closes it, then tries `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` counts as busy; any other `flock` failure lets writing go on unguarded rather than not at all. Truncation becomes an explicit `ftruncate` after the lock is held. The caller has to tell "busy" apart from a plain OS error, so the return type becomes `std::expected<FileWriter, OpenError>` with a `busy` flag and a message. `Transfer` turns busy into the already-running text. `copy_replacing` just forwards the message.

Refusing a second job in the same process before any network work stays a separate concern. Probably the simplest way is a process-wide mutex-guarded set of directories, held for the job's lifetime, with no file-system involvement. With that in place `FileLock` has no remaining use in this code, so I remove it from the header and the source. Other callers still need checking, and so does every caller of `FileWriter::open`, which must adapt to the new error type. The header comment has to describe the lock and the busy case.

Tests should pin down three things. A partial file opened in append mode by another writer is left containing "partial". The job fails with the already-running message and reports only the initial downloading state. A missing temporary directory still fails with the plain OS error text and no event beyond the start. The existing second-job-refused test should keep passing.